The region and bookmark dialogs, and the assemble-regions dialog with its options dialog, each take a reference to the whole main window. They reach back into it for the places data, the current prompts, the current file and the player. Because of this, the place-related dialogs can't be built or tested without a full main window, and the main window carries region and bookmark commands that aren't its concern. The goal is for these dialogs to depend only on the place-handling part of the editor and on the narrow services they actually use. Dialog behaviour and messages must stay the same.

Today AssembleRegionDlg stores a MainDialog reference in frame_ and passes it as the QDialog parent. It hands the same reference to RegionPlayer, reads the regions through frame_.Places(), and passes frame_ on to AssembleOptionDlg. AssembleOptionDlg uses the frame only to call CurrentPrompts() for NumberIn and PassesCheck. RegionDlg and BookMarkDlg follow the same pattern. The region commands such as CmSetRegion are members of MainDialog and reach into current_, places_ and AskName directly. So everything about places is tied to the main window class and its header.

I'm moving the region commands into a PlaceController that owns the places data. It gets the editor's shared services through a workspace object that exposes Frame(), CurrentFile(), CurrentPrompts() and AskName. The controller also exposes Transport() for the player. Each dialog then takes a PlaceController& and uses places.Workspace().Frame() as its Qt parent. It reads regions and bookmarks through places_.Places() and builds RegionPlayer from places.Transport(). I considered giving the dialogs the workspace directly. But they need both the places data and things like GoToBookMark, which now belong on the controller, so the controller is the right single dependency. For AssembleOptionDlg I go narrower still. It needs nothing but prompts, so it takes a Prompts& and its caller passes places_.Workspace().CurrentPrompts(). That keeps the options dialog usable with a fake Prompts in tests.

Behaviour must not shift. The out-of-range message for the gap check stays the same text, and the bounds stay 0 and kLongestGapMs. Changed() in the bookmark dialog still marks the current file modified only when there is one. One detail needs care: CurrentPrompts() is now resolved when CmOptions runs rather than on every accept. The options dialog is modal, so the current file probably can't change under it, but I want to confirm that. I also need the workspace's Frame() to return a QWidget pointer suitable as a parent, and to check that it can't be null when these dialogs open.

Beyond these dialogs, the headers need updating: the dialog declarations, RegionPlayer's constructor, which now takes a transport, the PlaceController declaration, and wherever MainDialog used to create these dialogs. Those call sites should now go through the controller. The region commands file also needs includes for edit commands and load/save, which it previously got through the main window header. For tests, I'd construct AssembleOptionDlg with a fake Prompts and check three things. Negative gaps and gaps above the limit are refused with the same message. Valid ones are stored through StoreAssembleOptions. A region dialog built on a controller with known regions lists them in order, and playing a selection passes the right audio to the player.